The project-local #include blocks are out of alphabetical order. "link/" and "monitor/" headers come before "core/" ones. In a few places "app/" headers sit among "core/" ones. Each block of quoted project headers should be sorted alphabetically by path, so that includes are predictable, diffs stay small and a sorting tool or check can keep them that way.

In this file the quoted includes come right after the own header "monitor/Notify.h". The "link/Clock.h", "link/TypeCodes.h" and "monitor/…" headers are listed first, then the "core/…" group. That looks like leftover ordering from when the link and monitor headers were added on top. The same pattern shows up in many translation units: GraphPlan, MqttPublisher, StatusGrid, AlarmMail, the tests and others. So I want one consistent rule across the tree, not a fix in a single file.

I keep the own header first and the system and Qt angle-bracket block separate. I only reorder the middle block lexicographically by path, so "core/" comes before "link/" and "link/" before "monitor/", and "monitor/Notify.h" sorts before "monitor/ui/Collection.h". No include is added or dropped, and the headers should probably be self-contained, so behaviour shouldn't change. Still, a reorder can expose a header that relied on an earlier include. The real check is that every touched file still compiles, along with the test targets.